Choosing a template currently rewrites the stored zooms. When the new picture is larger than the one they were set for, both zooms are quietly shrunk. The user's chosen values are lost, and picking a smaller template afterwards does not bring them back. Choosing a template should do only what its name says: load the picture and, when it could be read, draw the preview. The zoom settings should stay exactly as the user left them.

Right now `VorlageWaehlen` calls `VorlageLaden`. On `Vorlagenausgang::Geladen` it builds the preview and then runs `ZoomBegrenzen` with `ZoomGrenzen(auftrag.vorlage)`. If either zoom exceeds its bound, that helper scales both by a common factor: the direction whose bound is tighter relative to its zoom is set to its maximum, and the other shrinks proportionally with integer division, never below 1. This is a one-way change hidden inside a step that is meant to be about the picture. The integer rounding can also drift the proportions a little. Each new template choice can shrink the zooms again, and nothing records what the user had.

Other options would be to clamp only a copy, or to remember the original zooms. Both add state to work around a side effect that does not belong here, so I drop the clamping from this step altogether. The old comment's concern is that a template chosen again from the overview leads back there without passing the size page, which holds the zooms within bounds. That path still needs a look, to see where the result size is bounded when the size page is skipped. With the helper gone, `<algorithm>` and `engine/vorbereitung.h` are probably no longer used in this file, so they go. The header comment on `VorlageWaehlen` must stop promising the clamping.

In the test, the setup of zooms at 3000 and the expectations of 625 have to go. A test should also pin down the new behaviour: zooms set before choosing a template come out unchanged, and the preview is still drawn at its expected size.